The machine lower bound only counts operations whose group has a single machine. Real shops have groups of several machines, machines that start late and shifts with breaks, so on exactly those shops the bound says little or nothing. The bound should cover such resources too, stay valid for every schedule, and prune real shops.

Today the bound treats each single-machine group as one machine that is always open. It sums every part's work there and uses the best machine to bound the cost. A multi-machine group or a calendar with breaks is just left out, which keeps the bound valid but weak. My fix is to see a group, or a machine with breaks, as one resource whose capacity at each time unit is the number of its machines open then. No schedule does more work per unit than that. If I let one operation's work split across machines, the resource acts as one machine of varying speed, and preemptive SRPT on the cumulative capacity bounds every k-th completion.

In MachineBoundLayout I add `capacity` per resource: the units of work it can do before each time 0..1000, with empty meaning one machine always open. I also add `finish` per operation, indexed by end time 0..999: the earliest its part can end with the rest of the chain through the calendars, falling back to end + tail. The header comment has to say that SRPT by itself adds nothing for a group, apart from its own earliest end. The code that fills these fields and the SRPT routine still need writing. Tests should check that an empty capacity gives exactly the old values, and that a two-machine group is never bounded above a known optimum.